The instantaneous-evolution computation cuts the input space more finely than it needs to. When nothing can fire in a context, the context is split at once on the input of some transition. It does this even when the absent edges still to be learnt would show that transition cannot fire at all. For example, from a situation where only one transition is enabled, it also splits on inputs that only unreachable transitions read, which doubles the evolutions. I want fewer, coarser evolutions for each situation, with the same final situations, emissions and errors for every input. This keeps reachable-situation searches cheaper.

Today the context loop computes `split` as `Tk.empty() && split_context()`. That means it splits as soon as no transition is firing, before it looks at whether the context still has absent edges to learn (`dEcp`, `dEca`, `edges_to_learn()`). The literal chosen can belong to a transition that those edges would rule out. The evolution list then has pairs that differ only on that literal and agree on everything else. The room-kept test shows this: from situation {3}, the evolutions are cut on b even though only t4 can fire there, and only t2 and t5 read b.

The fix is to defer the split until learning is done. I'll compute `learning` once, from the non-empty edge sets or pending edges. When `split_when_learnt` is set, a split is taken only when nothing fires and nothing is left to learn. The loop still stops only when there is neither a split nor learning. The deferral is not universal. A traced run (`explain`, or a nonzero `explain_mode`) prints every split as it happens, and existing traces depend on the eager order. Under assertions, settled contexts are simplified by the assertions, so the shape of the cut shows in the printed conditions. So `split_when_learnt` is true only when the run is untraced and the conjunction of the assertions is a tautology. It is set once in the pre-iteration, after `assertion_generale` is built.

I could make every mode defer, but that would silently change logged output that people compare against. The two modes give the same outcome for each input, so the traced run doubles as an oracle for the untraced one. Beyond deferral, where no receptivity reads an edge, the work for a situation should not grow with the chart. A restricted computation looks only at "near" transitions, whose upstream steps are active or known to be entered. For that it needs the input-only part of an arbitrary receptivity. So I'm pulling `valuateur::bdd_entrees` out into a free `input_part(chart, receptivity)`, and the new computation gets its own lazily made room inside `pfi_room`, held by a `shared_ptr` to an incomplete type.

Edge cases matter here. Guarded transitions (`: 1`) fire only once, from the steps active at the start. Receptivities that read step variables (`X2`) are edge-reading, so the restricted path must not apply to them, though deferral still does. Transitions with two upstream or downstream steps are another case. Cycles and undecided contexts must still be reported. The transitions named in the errors may differ, because the two runs cut the space apart differently. Only `result` and non-empty errors should be compared there.

Tests should pin the exact untraced evolutions on a small chain where every transition reads its own input. From step 1 that gives four evolutions: not i0, then i0 with each successive input. I also want counts for traced versus untraced runs on a few hand-made charts: 6 against 4, 8 against 3, 4 against 2, 3 against 3 where an input is read again later, and 3 against 2 with actions. I'll add a helper that ORs conditions per final situation and per output emission. Equality of that map between traced and untraced runs is the real invariant.

A seeded random sweep of a hundred charts, from every one- or two-step situation, checks the same invariant more broadly. Existing expectations also move. The room test from {3} shrinks to two evolutions, on a and not a. The search test's evolution count shifts, from 6838 to 6818.